Class 1 fax modems cannot be used today. The receiver reports "not supported" for them, and the sender only drives Class 2 and Class 2.0. Both machines should run T.30 themselves over a Class 1 modem, so that users with only Class 1 hardware can send and receive faxes.

The header this belongs to is the base shared by sender and receiver. It already has the Class 2 helpers and the common status reporting, but nothing for Class 1. Class 1 states have to deal with HDLC frames as well as text lines, so the existing line wait is not enough. I want one wait, AwaitClass1, that reports a line, a good frame, a bad frame, a time-out or a failure. Unless a state claims the rule through `own`, it handles ERROR as -8071 and a time-out as -6006 through FailState(), the same way Await does. That saves every one of the many C1 states in class1_send.cpp and the receiver from repeating that logic.

Frame reception (AT+FRH=3), sending one frame after CONNECT to AT+FTH=3 with the 20 ms lead, and Pause for the receive-to-send guard times also go here, so both machines share the timing. This ties in with the modem-link change that sends AT+FRH and AT+FRM (not the '?' query) with no delay, because a late command misses the far end's flags or training. Tests should pin down three things: ERROR and a time-out map to their codes when the state does not own them, a bad frame is reported as BadFrame and not as Frame, and receive commands go out without the pre-command delay.